When a user picks an assistant speaker whose voice belongs to another language, the assistant speaks the character's text in that speaker's language. The text should stay in the character's own language, so the assistant still speaks the right language. Separately, closing the app while a queued assistant event is running must not crash.

Today speakingLang returns speakerLang(c.speakerRow) whenever the character has a chosen speaker row. A speaker from a different language therefore overrides c.lang, and the text gets spoken in the wrong language. What the speaker choice should really carry is the voice's sex, not its language. So I make speakingLang return c.lang every time. Callers that pick a voice by language probably still need a look, to confirm they match by sex in the character's language. A test should set speakerRow to a speaker of another language and check that speakingLang still returns c.lang.

In post, the queued lambda copies sinks_ and calls each sink that is still registered. A sink can shut the server down partway through the loop, and the next check of sinks_ would then touch a destroyed object. Copying the map already protects the iteration but not this. So I hold a QPointer to this and return as soon as it goes null, before checking sinks_ again.